The board scene's key handling is one long chain of if-statements. Each branch mixes its key, its modifier test, its condition and its action, and the order of the branches quietly decides which binding wins. Adding or moving a shortcut means reading the whole chain to see what it might shadow, and a few bindings pass keys on in ways that are hard to spot. I want the keyboard map laid out so that each binding, its modifiers and its precedence can be read at a glance. Every shortcut must behave exactly as it does now.

Today CanvasScene::keyPressEvent works out ctrl, alt, shift, plain and editing up front. It then walks a sequence of branches. Most branches accept the event and return. A few fall through on purpose. A plain X falls through when reverseSelectedLinks finds nothing. Enter falls through unless exactly one note is selected. The arrows fall through when the arrange call declines. The first press of C sets m_cropKeyHeld, hides the gizmo and turns on crop preview for selected images, then lets later branches see the same key. Two branches hand the key to QGraphicsScene::keyPressEvent: the catch-all for a note being edited without Ctrl or Alt, and Delete/Backspace while editing. Anything unclaimed ends there too.

What is wrong is not a bug but the shape of the code. Precedence is implicit in statement order. The modifier tests come in several forms: `modifiers ==`, bare flag tests, and `& ~KeypadModifier`. The pass-on cases are buried inside the action bodies. So I want a table of rows, each holding a key set, a modifier rule, an optional condition and an action, tried from the top. Each action returns one of three outcomes. Taken means accept. Standard means give the key to the standard scene handling and stop. Next means let the rows below try. Both Standard and Next end in QGraphicsScene::keyPressEvent if nothing later claims the key, which matches the old fall-through to the base call. The generic row runner belongs in a shared KeyTable template, since the view probably wants the same machinery. The scene-specific rows and actions go in a SceneKeyMap class that can reach the scene's members. I prefer this over a QShortcut or QAction setup because the map has to keep the "hand to the focus item or stay unaccepted" flow the header comment describes, and actions would swallow keys.

The modifier rules must reproduce each old test exactly:
- "exactly" stands for the `==` comparisons: Ctrl+Shift+G, Alt+O, Shift+L.
- "none" stands for plain.
- "with" plus "butNot" stands for flag tests like `ctrl && shift && !alt`, which tolerate other modifiers.
- "without(Ctrl|Alt)" is the editing catch-all.

Enter is the subtle one. The old test ignores only the keypad flag, so its row needs "without" every mask bit except KeypadModifier. Bracket keys, Delete and QuoteLeft took any modifiers, and so does the C preview row.

Order carries meaning and must stay as it was:
- The editing catch-all comes first.
- The C preview row must return Next so that Ctrl+Alt+Shift+C and Alt+C still reach their rows.
- Ctrl+Shift+G must sit above plain Ctrl+G. The `shift` branch inside groupOrUngroup then stays reachable only if Ctrl+G arrives with an extra modifier such as Meta, and that is unchanged.
- The editing Delete row precedes the delete row.
- Alt+L precedes Ctrl+L.
- Ctrl+Alt+Shift+C precedes Alt+C.
- Normalize precedes the other arrow rows. When normalize declines, the "butNot(Alt)" rows cannot match, so the key falls through as before.

Repeat suppression stays in the actions via isFirstPress. I keep the gizmo-excluding selection helper for Enter and extract/ungroup. For the image loops, a forEachSelected helper checks the item type, so the gizmo never matters there.

Alongside this, I drop SceneKeys::isArrow in favour of an Arrows array. GlobalUndoStack's include path moves from ui to canvas. The comment's debug line moves from qDebug to qCDebug(lcVesk), so it needs platform/Logging.h. The file's header comment should describe the table.

Tests should pin precedence and pass-through rather than each action:
- Typing L or Delete into an edited note reaches the note.
- Ctrl+Shift+G extracts grouped children but ungroups when a group is selected.
- Shift+L chains while plain L makes a hub, each with its notification.
- X with no links and Enter with two items stay unaccepted.
- Keypad Enter with one note selected enters edit mode.
- Auto-repeated Alt+C creates no second comment.
- A Shift+arrow with one item stays unaccepted.